The end-to-end tests can only run varimonctl against the simulator's serial link. The background controller helper sits inside the lost-port test alone. Now that the monitor accepts network ports, tests need to run varimonctl on any port name and share the background helper.

Today RunCtl always passes the simulator's link as --port, so a test cannot point varimonctl at a network port. I'll add RunCtlOn(port, args) to the shared Processes header and implementation. RunCtl then forwards to it with sim.Link(), so existing callers keep their behaviour. The CtlProcess class lives in an anonymous namespace in the lost-port test, and it reads kReopenMs from that file to set VARIMON_REOPEN_MS. Moving it into the shared header means the reopen interval has to become a Start parameter, set in the environment only when it is above zero. Tests that don't care about reopening then leave the program's default alone.

The header declares the methods, and the definitions go into the .cpp along with the QFile, QProcessEnvironment and unistd includes. The header itself needs functional and string for std::function and std::string. The lost-port test now calls Start(kReopenMs, ...) and drops its local copy and includes. Nothing in its behaviour should change, so a passing run of that test is the check. A network-port test built on RunCtlOn should come next.